When a multi-part object name contains a bracket-delimited part with a doubled closing bracket, such as [a]]b], the name text we read is a]]b rather than a]b. Later code then compares or rewrites the wrong name. Delimited name parts should yield the actual name, with each doubled closer read as one character.

Today NamePartText returns the text of a plain word as written. For an OBJECT_NAME it returns the raw text of the first child, or an empty string when there are no children. The parser now keeps the interiors of delimited names whole, including doubled closers, so [a]]one] comes through with an interior of a]]one. Returning that raw text means the escape is read as part of the name. The fix is to undouble using the word's own end delimiter, word.Term->EndText(). That way ] is undoubled for bracketed names and " for quoted ones, with no special case for each delimiter.

Empty parts stay empty, and plain words stay untouched. Any other kind of word still throws kNameError. The comment should state the new reading. A test should check that [a]]b] and "a""b" give a]b and a"b, and that [] still gives an empty string.